The resize headers and sources are wrapped at a narrower width than the project now uses. Declarations like CheckResizeSizes and the one-line ElementSize helper get split over several lines for no reason. The code should be reflowed to the wider line limit without changing any behaviour, so that it reads consistently.

Today the declaration of CheckResizeSizes puts its last argument, yFactor, on a line of its own. ElementSize spreads a single ternary return over three lines, and that body would fit on one. The same narrow wrapping shows up in the neighbouring resize code: ResizeGeneral, ResizeCenterGeometry, the Run and Resize helpers, and the ippiResize entry points. This looks like an older, shorter column limit. I am reflowing to the wider limit the project now formats to, which is probably a formatter setting. I am not hand-picking a style per file.

Nothing semantic moves. The parameter order, types and defaults of CheckResizeSizes stay the same, and so does ElementSize's mapping: u8 gives 1, u16 gives 2, everything else gives 4. In this file I touch only these two spots. The other files get the same treatment, including realigning the trailing comments on ResizeKernelArgs. No test is needed beyond the existing suite still building and passing unchanged.